When an overlay curve leaves the plot frame, the printed page draws it differently from the screen. The screen clips the line at the frame and picks it up again where it comes back. The page ends each piece at the last point that lies inside and starts again at the first point back inside, so lines stop short of the frame and gaps appear. This happens both for a curve beyond its range and for a zoomed overlay. The page should draw the same clipped lines as the screen, and symbols should still appear only at points that can be seen.

Curve_Of has two paths. On the screen and printer it feeds the scaled points into a Curve_Tracer, starting with move_to at point 1 and following with line_to. It takes the lines from the tracer, which clips them at m.clip(), and it keeps a symbol only if its pixel lies inside that clip rectangle. On the page it works through every point from 0, turns each into a pixel and ends the current piece whenever a pixel falls outside m.plot. A piece is kept only if it has at least two pixels. Because of this, a segment that crosses the frame is never drawn; the line stops at the last point inside. Any stretch of the curve that swings out and comes back loses the parts between its last point in and the frame. Dense, oscillating data therefore prints as a row of short stubs that the screen does not show.

The fix I want is one loop for every surface, built on the same tracer, so that the page gets the screen's clipping for free. I could keep the page loop and compute where each segment meets the frame myself. That would be a second clipping routine that has to agree with the tracer pixel for pixel, and the whole point is that the two surfaces match. Sharing the tracer makes them match by construction.

Two differences between the surfaces have to stay. The page joins point 0 and the screen and printer leave it out, so the loop starts at index 0 on the page and at 1 elsewhere, and move_to goes to whichever point comes first. The tests for visibility also stay different. Page crosses and page symbols are kept only where the pixel lies inside m.plot, as they are today. Screen and printer symbols are kept inside the clip rectangle. So in the shared loop I trace every point, then skip the point for markers if it fails the test for its surface.

Edge cases: a single point should still draw nothing. On the page that means a move_to with no line_to. On the screen the loop body never runs. The symbol rule, k > 0 and k a multiple of the interval, is unchanged.

The existing geometry test expects two page pieces after moving point 3 far outside. With clipping, that expectation no longer describes the page, so I'll drop the page-break half of the test. In its place I'll move point 4, a symbol point, far outside and check that the page keeps only two of the three symbols.

The new test should drive a sine of amplitude 1.6 over a range of ±1, so every swing leaves the frame. It runs both unzoomed and zoomed in (OL_X_Min 3, OL_X_Max 7, Y ±0.4, then Set_Scales). Point 0 duplicates point 1 so the page's extra point adds no segment; the tracer probably absorbs the repeated pixel, and that is worth confirming. The test then asserts that the page's points and starts equal the screen's and that there are more than three pieces. Every inner piece end must lie on the edge of the plot rectangle widened by 3, and every point must lie inside that rectangle. That pins down that lines are cut at the frame and not at the last point inside.